The attacks-run test forks a child to play the game and then waits on it with no limit. If that child hangs, the whole test binary stalls until an outside timeout kills it, and no failure message says why. A stuck child should fail the test promptly and clearly, as the other fork-based engine tests now do.

In the AttacksRun fixture the parent forks, the child runs and calls std::_Exit with its status, and the parent calls waitpid with no timeout inside EXPECT_EQ. It then checks for a clean exit and reads trace.txt. A deadlocked or spinning child therefore blocks the parent forever. Because the wait uses EXPECT rather than ASSERT, even an ordinary waitpid failure would let the parent go on and read a trace that may be incomplete.

I am moving this wait onto the shared bounded wait in tests/support/child_wait.h, which the sibling stage, skill and game-run tests are switching to as well. I stream ChildHung() into the failure message so the report names a hang instead of a bare false. I keep EXPECT here because the helper returns a string, and ASSERT cannot be used in a function that returns a value. If the wait fails, status stays 0, so the exit check may still pass and the trace is read as it stands. That is acceptable because the expectation above it has already failed. A test for this change should show that a child which never exits now ends in a reported failure, not a stuck binary.